Converting an array whose element type has no raw wire form pickles its elements into a list and then walks every payload to confirm that the receiver's memory bound accepts it. For plain numbers, booleans or short fixed-width strings the walk cannot refuse anything, yet it still runs on every array, and a large array pays for it. The walk should run only when the list could actually be refused, meaning objects, records, or many or long texts and byte strings. The walk itself should also do less allocation and copying for ordinary lists.

Right now `pickled_elements` looks up `hasobject` on the dtype, pickles `flat`, and hands every bytes payload to `check`. `check` builds a `PickleCheck` that walks the opcodes. Its `stack_` and `memo_` start empty and grow as the walk goes. Each `Item` also carries a 64-bit `extra`. For array arguments, `extra` holds the byte length of the data argument, and that length comes from `data.size`, which is already a `uint32_t`. The extra width buys nothing and only makes every stack entry larger. For an array, `extra` holds the element count, which `array()` works out as a `uint64_t`.

The real cost is running the walk when it cannot fail. Only object dtypes and records, which are kind 'V' and may hold objects, can expand without limit. Other numeric elements read back as small values, each costing fewer bytes than the receiver allows per payload byte. Texts ('U') and byte strings ('S') fall in between. Each element's cost grows with the dtype's `itemsize`, but the payload can be much smaller than that cost. So I cannot skip them without a bound. Rather than have the caller guess, I want the pickled side to export a bound that lives next to `check` and uses its constants. It takes the list length and `itemsize`, adds up what the walk charges per element at most, and compares the count against `kFloorBytes`. Per element that is a cell of at least 16 bytes and up to four bytes per UTF-8 byte, the text object, a memo entry, an append and a fetch. The caller passes `PyList_GET_SIZE(flat)` and `itemsize`, and it must check `PyErr_Occurred` after `PyLong_AsUnsignedLongLong`. Reading `kind` on the dtype first also lets me avoid calling `hasobject` except for records. That means `pickled_elements` should take the dtype instead of the array, and `array_parts` has to fetch the dtype once and pass it along.

Inside the walk, I will reserve `stack_` and `memo_` up front. The reservation is half the payload length, capped at 512, so a list of a few hundred items never reallocates. A tiny payload also never reserves more than it could use. I will narrow `extra` to `uint32_t`, together with the `push` parameter, `length`, and the computed element count. The count is derived from a 32-bit length divided by a nonzero item size, floored at one, so it fits.

Tests should pin down several things. A 'U' or 'S' list just under the count bound must pass `check` for every way it can be pickled. Numeric arrays must skip the walk and still produce the same payload. Object and record arrays must still be refused when they should be. The bound's arithmetic also needs its own cases at large item sizes. There `4 * item_size` makes the divisor large and `kFloorBytes / each` becomes small, and the subtraction of 8 from that quotient has to behave as the header promises.